Today `--records` only accepts the path of a JSON Lines file, so a production line that keeps its dongle records in a database has to import them afterwards by hand. We want `--records` to also take `sqlite:PATH` and `postgresql://…` (or `postgres://…`) targets. A record committed while the database is unreachable must not be lost. It should wait in a local spool and reach the database later, including while a station waits between dongles. The JSON report should say where the spool is and how much still waits, and it must never show a password from the target.

Right now `RecordStore` has one concrete kind, the JSON Lines store, and the static `Open(target, problem, error)` treats any target as a file path. `Kind()`, `Target()` and `added()` are all the report learns. `Add` counts commits in `m_added` and delegates to `Commit`. There is no idea of a store that can fail transiently, and no way for a store to tell the console what it is doing.

A database cannot be opened once and trusted the way an appended file can. The network drops, the server restarts, the machine boots before the database is up. So a database store should first commit each record durably to a local spool, then push it on. That is why the base class gains `waiting()` and `spool()`, both defaulting to nothing so the JSON Lines store is unaffected. It also gains `Retry()`, which a station calls from `Pause` while it waits for a dongle, and `Settle()` for one last unthrottled try at the end. The spool is itself a JSON Lines file, so `JsonLinesStore` exposes `fd()`, `Append(bytes)` for writing whole lines in one flushed write, and `Renamed(path)`. The database store can then reuse it, and can rename the spool while it drains without the object losing track of its path. `Open` takes the `runId` so each run's spool gets its own name.

A store also needs to report progress and failures ("database unreachable, N waiting") without depending on the console. I give it a `Note` callback, set through `Open` or `SetNote`, and a protected `Say` that does nothing when no callback is set. This is simpler than passing `CliSession` into the store layer. `Target()` must mask a password as `postgresql://line:***@db/records`, because the target lands in the JSON report. Separately, the session warns that a password on the command line is visible to other users. A usage error now carries the reason, for example an unknown scheme, next to `CliRecordsTakesFile`.

`RecordsReport` loses its const because it calls `Settle()` when a run recorded something, before it reads `waiting`. Edge cases to keep in mind: a run that added nothing should not hit the database at exit, and the `postgres://` alias has to be accepted. Tests should pin down the parsing of the three target kinds and the masking of the password in `Target()`. They should also check that a record committed with the database down shows up in `waiting` and the spool, and that `Settle` drains it once the database is back. Finally, the JSON Lines report should keep exactly `kind`, `target` and `written`.